The daemon reads the user's idle time only from the login session. That figure is unreliable on a desktop, because logind's idle hint only starts counting once the desktop's own idle delay has passed. As a result, idle time is often wrong. The snapshot should use the desktop's own idle time when the desktop answers promptly, and fall back to the login session's figure otherwise.

Today SystemMonitor::sample asks the login session once for the lid, the lock and idle time, and it copies session.idleSeconds straight into snapshot.userIdleSeconds. On a graphical desktop, logind's idle hint only begins after the desktop's idle delay, so the number understates how long the user has been away. I want an optional source for the desktop's idle seconds in SystemMonitor::Sensors. It should be a std::function returning std::optional<double>, defaulting to empty so that existing constructions keep working. The choice between the two figures goes into a small IdleSensor::seconds helper, which takes the desktop reading and the session reading. That way the rule lives in one place and sample stays a simple assembly step.

There are edge cases. With no callable at all, or a callable that returns nothing (for instance because the desktop did not reply within its limit), the session value wins. A desktop answer of zero must be kept as zero and not treated as missing. The daemon wiring has to supply the callable from one long-lived desktop session connection with a bounded wait. A test should cover all four cases: a real value, zero, no answer, and no desktop.